When one upload covers several routes, every billing file it writes into stays locked until the whole upload ends. Two syncs writing routes into different readings files can each end up holding one file while waiting for the other's, so neither finishes. The office or another sync waiting for a file also has to wait for the entire upload. An upload should hold only one readings file's locks at a time and let waiters in between routes.

Today `UploadTextFileRoutes` carries one `RouteUploadJournals` across the whole route list. It only lets the journals and locks go through its local `Release` helper, and only at the end or on failure. `UploadTextFileRoute` reuses a held journal when the route's readings file is already locked. Otherwise it takes a fresh lock on top of the ones it already holds. The "readings lock first" order prevents waiting inside one route. Across routes, though, sync A can hold X and want Y while sync B holds Y and wants X. The fix is to let go of the earlier files in `UploadTextFileRoute` just before it locks a readings file it does not already hold. That only applies when locks are held at all. The release has to flush the handheld first so the marks last before the journals end. So I make `Release` a public `ReleaseUploadJournals` here, declare it in the header with its contract, and have the routes loop call it. Its failure message goes through `Log` with `kActivityHandheld`. If the flush fails, the route returns -1 before taking any lock.

I could release after every route instead, but that costs a flush per route even when consecutive routes share a file. Reordering the route list by file would disturb marking by index. So the loop also releases between routes, but only when some held lock reports `Awaited()`. Tests should pin these down: two routes into different files never hold both readings locks at once; routes into the same file keep one journal; a failed flush returns -1 and takes no new lock; an awaited lock is freed before the next route.